The decode fuzzer still hands raw stdio FILE handles from fmemopen to the unpack context. It also reads positions with ftell and closes with fclose. The archive reader's ArchiveFile and InputFile fields now take the project's own stream type, as the installer checks and test helpers already do, so this harness no longer matches the interface it drives. It should feed the decoder and the reference decoder through that same stream type, and compare where each left the input. That keeps the fuzzer building and checking the real code path.

The fuzz harness decodes one packed entry twice. The first pass runs DecodeArchiveEntry on ctx. The second runs qvtest::ReferenceDecompressFile on plain. Each pass reads from its own fmemopen stream over the packed bytes, or over a single dummy byte when size is zero, because fmemopen wants at least one byte. After each pass it records how far the stream was read, then compares that position together with checksum, window, distance and code-length state. Today both streams are FILE*, their positions read with ftell and closed with fclose. The unpack context's ArchiveFile and InputFile fields are moving to FileStream*, and elsewhere callers now go through AdoptFile, OpenStream, TellFile, SeekFile and CloseFile. So this file needs to follow.

For in-memory input I still want fmemopen. Writing a temporary file the way the test helper's StreamOf now does would be slow inside a fuzz loop and adds cleanup for no gain. Wrapping the fmemopen result in AdoptFile keeps the zero-size trick as it is, and only the handle type changes. The installer check code already opens its image bytes exactly this way, so this stays consistent with it.

Positions become int32_t from TellFile instead of long from ftell. Packed sizes here are already narrowed to uint32_t and int32_t for PackedSize and PackedLeft, so I don't expect an offset outside int32_t range. I should still check what TellFile returns on failure. A failure in both passes would compare equal and hide a real difference. The end value is taken before the first stream is closed and compared against TellFile of the second stream before that one closes, and that order must stay the same. The `if (!stream) abort()` checks rely on AdoptFile passing a null FILE* through as a null FileStream*. I should confirm that in the base stream header, since the installer check also leans on it when it tests `imageStream &&`.

The include of base/stream_posix.h has to come in. Nothing else in the harness should change. The fprintf to stderr stays on stdio, since that is diagnostics, not archive I/O. The reference decoder under support/ presumably already takes FileStream* through the context, because the test session code now passes one. If it still calls stdio on ArchiveFile, it has to move too, or this comparison would crash or read nothing.

To test this, the fuzzer should build against the new context type. Running it over its existing corpus should produce no mismatch report and no abort, and that covers a zero-length packed input, which exercises the dummy-byte path. A decode that stops partway should still show matching TellFile positions between decoder and reference.